Read-ahead of word-processor documents gives only part of what a document needs. The word processor's output supplies the words, while a separate book-reader run over the original files supplies heading titles on the side. Each document should instead come out of the read-ahead fully read: its words, headings, notes and declared language. The book reader should do this for the whole group in one start, so no document costs a start of its own.

Right now `startNext` calls `startHeadingsReader` as soon as the word-processor call starts. That runs the book reader beside it over the original documents that `MayHaveWordHeadings` accepts, writes titles into a `word-titles-<n>` folder, and keeps `titleNumbers` to map them back. `take` then counts a document as done when its text file shows up in staging. Titles are a side channel carried in `ReadiedTexts::titles`. The text itself never passes through the book reader, so headings and language come from a different reading than the words. I'll have the word processor save each document (`SavedNameOf`) and have the book reader read those saved files with `--word-texts`. It can read the originals in parallel, but that would keep two readings of one document apart.

This means the reader has to wait for the saves, so `settle` becomes two-phase. A `readerStarted` flag marks that the word processor exited with code 0 and `startWordsReader` ran over only the saved files that exist. Once the reader is running, a stop request still ends the call, and the reader's time counts against the call's deadline. If nothing was saved, or there is no reader program, each document is read alone. `take` should check for the saved file, and the titles folder, its cleanup and the `titles` map go away. Tests should pin down that the reader starts only after a clean exit, runs once per group over the saved files only, and that a stop during the reader phase ends the call.